When the program is started with a relative file path on the command line, the file it remembers as the last-opened file is stored as that relative path. A later start from another folder then cannot find it. The remembered path should name the file no matter which folder the program is started from.

Right now Program::openStartupFile passes commandLineFile unchanged to m_main->OpenStartupFile. Whatever the user typed, such as a bare name or a path like "../notes", goes on from there. The comment I am adding says the last-file setting is filled from this path, so a relative name is recorded as-is. That name only resolves against the working directory of that one launch. I fix it at the point where the command line first enters. Changing the settings writer would mean guessing which folder a relative path was meant against after the launch folder is long forgotten. QFileInfo::absoluteFilePath resolves against the current directory, which is exactly the context the user typed in, and it does not need the file to exist.

The one edge case is an empty argument, meaning no file was given. QFileInfo on an empty string must not turn into a directory path, so I keep it as an empty QString. The absoluteFilePath call needs the QFileInfo include. A test should start with a relative argument and check that the stored last file is absolute. It should also check that an empty argument still means no file.